The compile-time check that a function's docstring signature line agrees with its declared parameters has no coverage for two kinds of default. One is a float default that no double holds exactly, such as 0.1. The other is an optional integer parameter with a numeric default. Both should be accepted when the line matches and rejected when it does not, and this should be pinned so it cannot regress.

signature_line_agrees on a Function compares a docstring line such as "pair(kind, n=0)" with the param<> list. The existing static_asserts cover required parameters, defaulted integers, string defaults and method names. Nothing exercises a Float default whose decimal text is not exactly representable. Reading "0.1" needs to give the same nearest double that the constexpr 0.1 literal holds. A naive digit-by-digit accumulation could miss that by an ulp, and the comparison would then wrongly fail. An OptionalUnsigned default of 7 is also untested. The line may show the number, not only None.

I add a kStep function with param<Float>("dt", 0.1) and param<OptionalUnsigned>("seed", 7). Its asserts pin three cases. "step(dt=0.1, seed=7)" must agree. "dt=0.2" must be rejected, so the float comparison cannot be loose. "seed=None" must be rejected when the default is 7. Static_asserts make all of this fail at build time. I still need to confirm that the parser's float reading is constexpr-capable and rounds to nearest, so that these asserts hold.